Our VST3 bundle test harness misbehaves under sanitizers and leak checkers. First, the in-memory stream's read can call memcpy at end of stream with zero bytes from a pointer that may be past the end of the data or null, and undefined-behaviour sanitizers flag that. Second, when the harness unloads the plugin module, any leaks reported inside it come out as unnamed addresses. We want clean sanitizer runs and leak reports that name the plugin's frames.

In MemoryStream::read, count is the minimum of numBytes, chunk and the bytes left after position, and that can be zero or negative. The code wraps count in std::max(count, 0) in three separate places. It also calls memcpy every time, even when the length is zero. At the end of a stream, bytes.data() + position points one past the data. For an empty vector, data() can be null. Passing those to memcpy with a zero length is still flagged by UB sanitizers. I will clamp count once, when I compute it, and only call memcpy when count > 0. Then the position update and *numBytesRead use the same non-negative value. The behaviour for normal reads stays the same. A test should read past the end, and also read from an empty stream, and check that numBytesRead comes back 0 and position does not move.

The second problem is in Vst3Module, which dlopens the bundle with RTLD_NOW | RTLD_LOCAL. Leak checkers usually report at process exit. By then the library has been dlclosed and unmapped, so its frames cannot be symbolized. Adding RTLD_NODELETE keeps the module mapped after dlclose, so the reports can name functions. The other choice is to never call dlclose, but that would skip the unload path we want to exercise. I will update the class comment to say why the module stays mapped.

One side effect: with RTLD_NODELETE, a second dlopen of the same path in one process gets the same still-mapped image, with its static state left from before. Any test that expects a fresh module each time probably needs a look.